When a learner's recording cannot be analysed, the failure is only handled on the learner's own machine. The progress server never hears about it. Schools want each such failure sent to the server, with its theme, item, min/max levels, recorded length and message, so they can spot learners whose microphone keeps failing.

At present the recorder widget wires the failure to m_logic.onFailure, which calls failed(f) locally, and nothing else happens. The server client already has a reportRecordingFailure path that builds an E2_RecordFailure SOAP message, but nothing in the widget reaches it. The client's struct is also named RecordingFailure, which clashes with the recorder's own failure type. I rename the server struct to ServerRecordingFailure and give PracticeScoreUploader a virtual reportRecordingFailure. Its default body does nothing, so existing uploaders keep compiling. ProgressServerReporter overrides it and forwards to the client. This keeps the widget talking only to the uploader it already gets through PracticeServices, not to the client directly.

In the widget I set the logic's reportToServer hook to unpack the failure fields into m_services.scoreUploader.reportRecordingFailure. The test should use a recording uploader in the test program. It should check that reportToServer is set, and that calling it delivers all six fields exactly once and in order, including the negative levels.